Large SNMP datagrams over Ethernet are not handled correctly. When a UDP datagram is bigger than one network packet, the receiver reads it as if all of its bytes sat in the first packet, so anything past that packet is never really read. Such datagrams, up to the largest message the link accepts, should arrive whole. Separately, an SNMP message that announces more content than the link takes is dropped without trace. It should show up in the SNMP statistics as a received packet that could not be parsed.

Today `CUDP_Server::Receive` takes `nx_packet_prepend_ptr` and `nx_packet_length` from the head packet and hands them straight to the text store or to `DeliverSnmp`. `nx_packet_length` counts the whole chain, but the pointer only covers the head packet's buffer. So for a chained datagram the loop in `DeliverSnmp` walks past the end of the first packet's data, and the later packets are never read. I keep the fast path for the single-packet case and flatten only when `nx_packet_next` is set. I copy the chain into a buffer owned by the server with `nx_packet_data_extract_offset`, then point `data` and `length` at that copy. This means the server class needs such a buffer, sized for the largest message. Extraction is bounded by that buffer's size, so an oversized datagram is cut short rather than overrunning. I'd rather extract once than teach the delimiter loop to walk packets, because the auxiliary text path wants a flat buffer too.

In `DeliverSnmp` the `BerDelimiter` is only bounded by the size of `message_`. I give it the link's content limit, `EthernetLink::kMaxContent`, as well. On `kRefused` it currently just returns. I want that refusal counted as an incoming SNMP packet plus an ASN parse error, through the `db_services` counters, before returning.

A test should send a datagram spanning several pool packets and check that every byte reaches the SNMP link. It should also check that a message declaring content beyond the limit bumps both counters and is not delivered.